Reading the install "Path" from the root configuration key fails when another program stored a 255-character path together with its terminating null. The terminator is counted against the size, so a valid path is treated as missing. Such paths should be accepted, and anything longer still rejected.

Today readInstallPath passes a buffer of 255 to readKeyText. That works when the value holds exactly the text's bytes. A writer that stores the string the usual way, counting its trailing null, produces 256 bytes for a 255-character path, and the read treats that as not fitting. The declared limit ought to apply to the characters, not to whatever size the value happens to have. So I'll read with one byte of headroom, kInstallPathLimit + 1, and then reject text longer than kInstallPathLimit myself. The limit should stay on the text itself rather than on the buffer. Just raising the buffer to 256 would also let through 256 characters stored without a terminator.

The header comment needs updating to say the limit is in characters, with or without a stored terminator. Tests should cover several cases. A 255-character path stored with a 256-byte REG_SZ size should come back intact. A 256-character path should be rejected. A 256-byte REG_BINARY value with no null should also be rejected.